The replay tests don't cover the scripting functions that report the pointer position, the mouse button state and the window and screen. A press script, a release script and a key script can all call these, and a wrong value there is silent. The click-action tests also leave out the action that opens a document by path, such as a spreadsheet in the source folder. I want replay tests that pin down these values and that launch, so the runtime's answers are fixed and don't drift unnoticed.

The launch test project has buttons for web addresses, mail, a folder, a program and a project document. Their actions are 3, 3, 2, 1 and 5. Each click is expected to produce a LaunchAt trace entry with its target and parameters. Nothing clicks an action 4 button, so that path, which opens a document by its path, is never exercised. I'll add a sixth button at 50,30 to 90,50. Its target is "<SrcDir>\\sheet.xls" and it has no parameters. A click at 60,40 at time 600 should produce LaunchAt(600, 4, "<SrcDir>\\sheet.xls", ""). I keep the placeholder unexpanded in the expected trace, as the folder case already does, so the trace records the target as written.

With that extra launch at the end, the final CBK_ReturnVal is no longer what the earlier sequence left. I expect it to be 0 now instead of 42. That probably means the last launch kind resets or doesn't set the return value. Before I commit to 0, I still need to check what the launcher does for action 4, so I'm not writing down a value by accident.

The window functions need a project of their own. One button carries two scripts. The first reads mousex, mousey and mouselbutton when it is pressed. The second reads mouselbutton and then mousex when it is clicked. A Script object reacts to the key W, using hoverTarget "W" and style1 1. It reads clientwidth, clientheight, pubwidth minus clientwidth, screenwidth, ismaximized, screencolors and mousex. Reading all of this from scripts started by real events tests what scripts actually see. Setting variables directly would not. The events are a move to 20,15, a press at 25,17, a release at 26,18, a move to 3,70 and then the key. The press script must see 25 and 17 with the left button down, so downL is 1. The release script must see the button already up, so upL is 0, and it must see the release position, so upX is 26. That ordering is the edge case I care about. A script that runs on release but still reports the button down would be wrong.

The key script runs after the pointer has moved outside the button. So mx2 must be 3, the last known position, even though no pointer event caused that script to run. The client size should equal the page size of 120 by 80 from settings, and the window should not be maximized. The replay host's screen should report a width of 1024 and 32 bits of colour. These last numbers are properties of the replay environment. If they stop being fixed, the test fails on purpose.

I don't assert pw. It depends on the chrome around the window, and I'd rather not fix a number I can't justify from the project settings. The trace for the new run only needs the initial PageAt(0, "A"), because none of these scripts changes the page or launches anything.